Tests that cancel or kill a running statement have no reliable way to know it has reached the server. One suite keeps a private polling helper. Another just sleeps 200 ms and hopes, and a cancel sent too early silently tests nothing. Every test needs a shared, bounded wait that reports whether the statement is actually running.

The fault tests carry a file-local waitUntilRunning(pid, text). It polls pg_stat_activity for that pid with an active state and a LIKE on the query, for up to 10 seconds, sleeping 10 ms between polls. The text goes straight into the LIKE, so a quote or a % in it would change the match. The session monitor test has no such helper and relies on QThread::msleep(200) before answering Cancel, which is a race. The test database object already has scalar(), so the check belongs there. Then any test can ask the shared database, and the fault suite can drop its private copy.

I'm making pid optional, where 0 means any session, so the monitor test can wait on "pg_sleep(1)" without knowing the waiter's pid. I'll restrict the query to current_database() and exclude pg_backend_pid(), so the polling query never matches itself. I'll match with strpos instead of LIKE, so parentheses and % are literal, and double any single quotes. The timeout becomes a chrono parameter defaulting to 20 seconds. The loop calls processEvents so queued work on the calling thread keeps moving while it waits. The fault tests call it from std::thread, which still needs checking. The monitor test should ASSERT the result, so a statement that never starts fails loudly rather than passing vacuously.